Each basic-code editor dialog still carries its own copy of the save flow: the duplicate-name check and prompt, the write, the success message, and the refresh of the list. Every edit screen repeats the same steps. The basic-code editors should behave exactly as before, but share that flow with the other edit dialogs so the wording and behaviour cannot drift between them.

Today BasicCodeEditor::save opens the connection itself. It then calls sR_BasicCode_SameName, asks the duplicate question, calls writeRow, and shows the "정상적으로 기초코드를 등록/수정 하였습니다." box. After that it hides the dialog, trims pFrm and calls FinishSave with refreshTargets(). BtnFunc_Click checks BusyFlag by hand, and a local textOrNull helper trims parameter text. The dialog base now offers SaveNamedRecord and SaveOrClose, so save and BtnFunc_Click reduce to calls to those, and writeRow uses ArgText instead of textOrNull.

The two subclasses override orderValue and refreshTargets only to return fixed answers. The order value is either an amount text or the typed text, and the targets are a fixed list. Plain protected members fit that better than pure virtuals, so I use a bool m_orderAsAmount and a QStringList m_refreshTargets, which each subclass sets in its constructor. Both subclass headers and their definitions have to drop the overrides, and writeRow has to branch on the flag. A test should pin down three things for both editors: the @OrderKey value for a filled order box, that No on the duplicate prompt leaves the dialog unsaved, and which list pFrm refreshes.